Error numbers are written as bare integers across the code: 5 for an invalid argument, 9, 48, 75, 457 and others. Each place repeats the number by hand, so they can drift apart and a reader cannot tell what an error means. Every raise should name its error, with one shared definition of each number.

In schemaBuilder, a missing catalog or view goes to raise(5, ...), and the message text begins with "Invalid procedure call or argument". Other spots do the same with their own literals: the collection throws 9 and 457, the command options raise 75, the library loader throws 48, and UsageError is set to 5. The component error table keeps its own copy of 5, 7, 13 and so on. Nothing ties these together. I am putting named constants in nvtarnix::errors, probably in <nvtarnix/Error.h>, because the component table's comment now points there. Every call site then names the error, e.g. nvtarnix::errors::InvalidProcedureCall, and the table takes its numbers from those names instead of listing its own.

In this file the numbers stay the same and only gain names. I also put each message string on one line so it is easier to read and to grep. The text itself must not change, because hosts compare it. A test that raises an unknown catalog or view should still report error 5 with the same message.